Rounding a number to a whole value misbehaves when the number lies outside the 64-bit integer range. This happens with the 19- or 22-digit figures a file can hold, with infinities, and with NaN. Such values should be held at the range's nearest end, and NaN should give 0. Callers that read numbers from text must never get an undefined or wrapped result. Values inside the range must round exactly as before.

`roundHalfEven` already rounds half to even for ordinary values, and the existing cases pin that down. What it does with a double beyond what qint64 holds needs a look. It probably converts the rounded double straight to qint64. That conversion is undefined for out-of-range values, and on common hardware it yields the minimum value even for large positive input. Such input is realistic: `leadingNumberValue` will happily read a 22-digit figure with a comma decimal, and a file can hold a 19-digit one. I want the function to saturate: anything at or above 2^63 gives the maximum, anything below -2^63 gives the minimum, and NaN gives 0.

The bound needs care. The qint64 maximum is not representable as a double and converts up to 2^63, which is itself out of range. So the upper check has to reject 2^63 and above. The largest double inside the range is 9223372036854774784, and it must convert unchanged. -2^63 is exact and in range, so it must map to the minimum without being treated as overflow. The tests should cover both ends, plus ±1e300, both infinities and NaN, and a value parsed by `leadingNumberValue`, so the parsing path is covered too.